Waiting-time reports come out wrong whenever a token gets called more than once. Each call records only the time of the latest call, so a token recalled out of turn, or transferred and then taken again at another counter, looks as if the visitor waited until that later call. Managers are judged on how long people actually waited. The database should keep the time each token was first called, and that time must never change once it is set. Rows that were called before this was kept should count their existing call time as the first call.

Today both ways of taking a token write the same fields. callNext's single UPDATE picks the oldest waiting token for the service, and callThis takes a named token. Each sets call, attended, attTime and status, and each puts the current clock time into attTime. Calling a token again through callThis, or taking a transferred token with Next, overwrites attTime. That is why attTime can't answer "how long did this person wait before someone first called them." The schema step now adds a firstCall column, and both take statements must fill it in.

The rule is to stamp it once. A coalesce in the UPDATE does that without an extra read: keep firstCall if it is set, otherwise use the row's existing attTime, otherwise use now. I'll wrap both in nullif(..., '') because these columns are TEXT and some rows hold empty strings, not NULL. The attTime fallback covers rows that were called before the column existed and are now called again. Their real first call is the attTime they already carry, not the new time. Inside SET, the right-hand attTime reads the row's value before the update, so the fallback sees the old time. That is what I want. I'll keep the expression as one shared string so the two statements can't drift apart.

The new fragment takes the current time as a second bound parameter. So I'll read m_clock.nowText() once into a local before the transaction and pass it twice. Then attTime and firstCall get exactly the same timestamp on a fresh call, even if the clock ticks between reads. The bind lists need the extra value in the right position, before today() and the service or key.

The tests should check that firstCall is set on the first call and keeps its value through a recall, through a second callThis (where attTime does move), through a transfer followed by callNext at another counter, and through a cancel. For an old row with a NULL firstCall and a prior attTime, a later call should leave firstCall at the old attTime. The transfer path also needs to keep firstCall untouched when it requeues the token. That is probably fine, but I still need to look at it.